Several test fixtures each build their own temporary directory under the system temp path, each with its own naming scheme and cleanup. Some names can collide between runs, and the cleanup differs from fixture to fixture. Every test should get a fresh, isolated scratch directory that is reliably removed, handled one way across the suite.

Right now LineFileTest's SetUp builds a path from the temp directory, the gtest random seed and the test name, calls remove_all on it and then creates it. TearDown adds owner_all permissions back before remove_all, presumably because some tests strip permissions from the directory. Other fixtures repeat this with their own prefixes: some add getpid, some use only the test name, and they share no helper. I want one shared scratch-directory helper in the test support code. The fixture will hold it as a member and take m_dir from its path, so member initialisation replaces SetUp and TearDown. The LineFile fixture then no longer restores permissions itself. I still need to check that the helper's cleanup puts permissions back before deleting, or the read-only tests will leave stray directories behind.

The same helper goes into the HtmlCompressor, ThumbnailOptionsFile, SavePage and ExternalBrowser fixtures. Any unistd.h include kept only for getpid is no longer needed there. ExternalBrowser runs SetUp once for each table row, so it reassigns the helper to get an empty directory each time. For the tests, what must hold is that each test starts in an empty directory that is gone afterwards, including when it was left read-only.